The shared application-level helpers used by the command-line tools, the desktop code and the tests currently sit in the global namespace. This includes the command-line tool wrapper, the built-in logo, the settings file, the dialog recorder and layout. These helpers should be grouped under an app namespace, like the code that already lives in report, records and department. The goal is to avoid name clashes and make clear where each helper belongs. The tools' behaviour, messages and exit codes should stay exactly the same.

Today ultrasound-compose refers to CommandLineTool unqualified. It builds a static instance in tool(), checks asksForHelp on the arguments, writes output through the static writeOut and returns Succeeded. The file only pulls in `using namespace report`. Once CommandLineTool moves into app, these references stop resolving. So each use of the type and its static members has to be qualified as app::CommandLineTool. I could add `using namespace app` instead, but I'd rather spell it out. The whole point of the move is that readers can see which helpers come from app, and a blanket using-directive next to report would hide that again.

There is one edge case in main. A local `QCoreApplication app(argc, argv)` is declared before the help check, and `app::CommandLineTool::asksForHelp` is then written inside the same scope. Name lookup for the name before `::` only considers namespaces, types and templates, so the local variable is skipped and the qualification still finds the namespace. The same holds in the render, export and migrate tools, which also name their application object `app`. Those tools need the same qualification, and so does render's call to builtInLogo. The settings-page test needs app::Layout, app::dialogs, app::SettingsFile and app::unstorableNameMessage, plus report::ExamForm where it relied on an unqualified name. A test should build every tool and check that --help, the JSON output and the exit codes are unchanged.